On the printed data card, a value wider than its cell currently ends in "..." and loses its end. The German working mode "Widerstandsthermometer / Widerstand" is one such value. Every value on the card should stay whole and legible, with an overlong word continuing on the next line, because a cut-short value on paper cannot be recovered.

The data card test already checks a few things. Every word lies on a card. The smallest font stays at or above 5.95 pt. Short values such as "SN-7781", "Checked", "Feed" and "10.5" appear in the PDF text. None of these checks notices a value that gets elided. A long German label can still print as a truncated string ending in "...", and the test passes anyway. The fix in the card drawing code should break an overlong word and carry it onto the next line of the cell, instead of eliding it or shrinking the font below the legibility limit. I still need to look at how the cell height grows to hold the extra line.

The test should pin down the concrete German case, so it applies only when language == 2. The string is wider than the cell, so I can't require it in one piece. I will assert that both "Widerstandsthermom" and "eter / Widerstand" appear in the extracted text. That shows the word was split and continued rather than cut. On failure the test prints the full text, which makes any truncation visible. The existing smallest-font and on-card checks still guard against simply shrinking the word until it fits.